Several tests start the built cinemork-list companion as a child process, and each spawns it its own way. A child that grows without end can take the machine down, and a crash isn't told apart from an ordinary exit code. All such runs should share one bounded, uniform way of starting the program.

This test file has its own Run struct and companion() helper. The helper builds a QProcess and sets the environment, defaulting to the system environment. It starts applicationDirPath()/cinemork-list, waits 30000 ms, and kills the child on timeout, returning -1 with "still running". It reports exitCode() even when the child crashed, and puts no limit on memory. The other scan test repeats the same path and QProcess handling. Fixing one copy leaves the other unbounded, so I'm moving the struct and the runner into the shared test support. There they get an address-space cap, skipped under the sanitizer, and an optional data limit. A crash maps to -2.

Here, companion() just forwards to test::runProgram with test::builtCompanion(), no input, the same 30000 ms, and no data limit. I also drop the QProcess and QCoreApplication includes and alias test::Run.

One edge case is the environment default. It becomes an empty QProcessEnvironment, which the runner treats as "inherit", so callers passing nothing still get the parent's environment. A test should pin down that a normal exit still reports its code and output.